The main window class is too big. Besides building menus, panes and docks, it runs every exchange with the encoders itself. That covers starting reads and writes, counting down items in flight, polling on the monitor timer, searching, grouping multi-encoder commands into one summary, wait mode, read-back, and pacing the results that come back. The window header mixes all of this state with UI state, so it is hard to reason about or test on its own. The window should keep its behaviour and public methods exactly as they are, while exchange handling lives in its own unit.

Today CMainFrame owns the whole exchange machinery. It holds the ExchangeEngine and Operations through unique_ptrs, and m_flights tracks operator exchanges per address with start times on m_clock for the countdowns. It also keeps m_polls and m_afterPoll for monitor readings and commands waiting on a cancelled poll, and m_groups and m_nextGroup for multi-encoder summaries. The search has its own bookkeeping, from m_searchId through m_searchSeen. A CPacedQueue feeds results to OnExchangeDone in slices of at most kResultSliceMs. The window also owns the monitor timer and interval, the reply-complete flag, the read-back flag and the pending WriteOptions. That is a large subsystem with its own lifetime rules sitting inside a QMainWindow.

I want to move all of that into a CExchangeController that the frame creates in its constructor. It gets the encoder list, the link options and the out file, and the frame is its parent. The frame keeps m_progressTimer, because counting down the tree items and the status bar is UI. It drops the monitor timer, the clock, the paced queue, the flight, poll, group and search maps, and helpers like StartExchange, SubmitExchange, EndGroupMember, PollEncoders, CancelEncoder, ExpectedMs and ScheduleWindowStates. In their place it keeps a small surface. WireExchanges connects the controller's signals. OnOperationDone receives a report, with flags for poll and for a single-encoder command. OnCommandSummarised receives the finished group's text and failure state. ShowResultBoxes, StartSearch and Ops() stay, so the frame still reaches the workflows through the controller.

I prefer this to splitting off smaller helper classes, such as a separate search tracker or a monitor scheduler. Those pieces share state: a poll must be cancelled before a command runs, and a group tallies outcomes of flights. Splitting them would just move the coupling around. One controller owning the engine keeps those interactions internal. The public accessors MonitorInterval, ReplyCompleteMode and ReadBack lose their inline bodies and forward to the controller. kDefaultMonitorSeconds becomes an alias of the controller's constant so existing callers still compile. The initial reply-complete state now comes from the controller when the menu action's check is set in CreateCommands.

Teardown order matters. Before, the destructor reset the operations first so they cancelled their exchanges, then reset the engine so pending results drained and the queued calls died with the frame. Now I delete m_exchanges explicitly, and null it, before the tree and the encoder list go. The controller's own destructor must keep the same order internally, operations before engine. Because the frame disconnects children's signals first, nothing the controller emits while dying reaches a half-destroyed window. CExchangeController is constructed before CreateCommands, since that reads m_exchanges.

Elsewhere, the frame's source drops the CPacedQueue include and the slice constant, and DeleteEncoders still relies on a late poll result finding no encoder and being dropped. The monitor benchmark currently loops processEvents with a timeout, which returns immediately when idle and ends up measuring itself. I'll make it sleep in a QEventLoop until the poll is due. CActivityLog::NoteEncoder searches the combo with findData on every line. I'll keep a QSet of noted encoders instead, since with a thousand encoders polled that lookup adds up.

Tests should pin down that behaviour is unchanged. Monitoring at the set interval still refreshes every encoder's status. Multi-encoder commands still give one summary box with correct counts. Wait mode and read-back settings persist through the frame's accessors. Closing the window with exchanges and polls in flight does not crash or deliver results afterwards. The activity log filter lists each encoder exactly once.